The user-facing messages produced by the thumbnail cache cannot be translated. These are the messages about failing to create the thumbnail folder, a folder or another user's file sitting where a thumbnail should go, a thumbnail that could not be written, and a store request with no picture. They are fixed Russian literals, so Qt's translation tools never extract them, and a translated build still shows them in Russian. They should be marked for translation under a sensible context, the way the other core messages are. The Russian text and the meaning of each message should stay exactly as they are.

Right now the thumbnail cache source builds every message it returns through QStringLiteral. That covers MakeFolders' mkdir failure, the refusals in CacheFileRefusal for a directory or a regular file whose st_uid is not geteuid(), the wrapper in WriteCacheFile that prefixes the thumbnail path, and the null-picture check in ThumbnailCache::Store. QStringLiteral text is invisible to lupdate and never goes through a translator at runtime, so these strings stay Russian whatever the locale. The other core sources are being converted in the same sweep: safe writing, the map grid file, game archives, the PNG writers, the atlas and the palette.

Most of the helpers are free functions in an anonymous namespace, not QObject members, so I cannot call this->tr. I could write QCoreApplication::translate with a context string each time, but that repeats the context by hand at every site. The pattern used in the sibling files is cleaner: a small UserText struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ThumbnailCache), with UserText::tr at each site. That gives every message from this file one named context, ThumbnailCache, that lupdate recognises. It needs <QCoreApplication> for the macro. Placeholders stay as they are, and .arg keeps receiving the display path and the system error text, so the messages still read the same.

Edge cases are few. The WriteCacheFile wrapper embeds a failure string that may itself come from another translated context, ThumbnailPng. That still composes correctly, because the inner text is already translated when .arg inserts it into the outer message after tr. With no translator installed, tr returns the source text unchanged, so existing tests that compare message text should still pass. A useful check is that lupdate extracts these strings under the ThumbnailCache context, and that with no translator loaded the message for a directory in place of the thumbnail stays byte-identical.